A genotype graph's unit type is a bare integer today. Code and tests multiply it as a slot count, compare it with literals such as 2 or 4, and range-check it by hand. The meaning of each number is implicit, and any int slips into the constructor unchecked. The wanted outcome is a named, typed unit kind (haploid, unrelated, duo, trio), with the slot count obtained separately. Callers and tests should say which they mean.

Right now `genotype_graph::type` plays two roles. It is the per-transition slot count, as in `t * type` in `maxN`/`maxP` and the loop bounds in `linked`/`equalP`/`equalN`. It is also the unit kind, as in `type == 2` for the unordered unrelated swap and `type < 1 || type > 4` as the validity test. I am making `type` a `unit_type` enum with `haploid`, `unrelated`, `duo` and `trio`. Offsets and loop bounds go through `slots()`, kind checks compare against the enumerators, and the range test becomes `known()`. Keeping a plain int with named constants would leave the conflation in place and let the constructor accept anything silently.

In these tests, offsets like `1 * g->type` become `1 * g->slots()`. The `odd` graph built with type 5 needs an explicit `static_cast<unit_type>(5)`, because the constructor no longer takes an int. That case still matters: a graph of unknown kind must give false from `linked(0, 5)`, so `known()` has to reject out-of-range values rather than assume the enum is always valid. The other tests, the cohort helper and the builder also need to pass `unit_type` or cast from their ints.